From the command line, --apply changes an adapter but cannot confirm that the network still works or put the old settings back. I want --apply to take --check to test the connection afterwards, and --try SECONDS to restore the previous configuration unless the user confirms in time.

Right now runCommandLineProgram builds the CommandLineServices without a probe or an answer reader and hands them to runCommandLine. The run side is gaining connection checks and a trial that needs a probe (services.checks.probe) and a way to read the user's typed answers (services.readAnswer). Tests can inject fakes for both, but the real program has to supply real ones here. Otherwise --check or --try would reach the trial with nothing to probe and no answers to read. I plan to attach platform::makeSystemConnectionProbe() and standardInputAnswers(), probably declared in ConnectionProbe.h and ConsoleTrial.h, which means including both headers.

I set them only when options.check or options.trySeconds is set. A plain --apply, --list or --status then never creates a probe or touches standard input. I leave trialSleep empty, because the services comment says an empty value falls back to the thread's sleep. The services comment also says readAnswer must never block, and the stdin reader probably still needs a look to confirm that. The parser tests already cover the option rules. For this file, the thing worth pinning down, perhaps with a manual run, is that a bare --apply stays on its old path and does not wait on input.